When a learner stops typing partway through an answer, the marked comparison can misplace the gaps. The untyped remainder may appear scattered through the answer, or mixed with letters marked wrong, instead of as one missing tail. Feedback should show it as missing at the end.

When compare() walks back through the cost table from the end, it takes the diagonal step (Same, Wrong or an accent or case difference) whenever that step explains the cost. It only falls back to a Missing or Extra gap when the diagonal does not fit. When several alignments cost the same, that choice consumes the typed letters against the end of the stored text and pushes the gaps toward the start. For "Buenos" against "¡Buenos días!", the learner can get a confusing mix instead of " días!" marked missing. I will reverse the order of preference during the traceback: try a Missing gap first, then an Extra gap, then the diagonal. Because the walk runs backwards, taking gaps first puts them as late as possible. The total cost is unchanged, since only the tie-breaking differs.

The diagonal branch is now the fallback. It is only reached when both i and j are positive. If j is zero only the Extra condition can hold, and if i is zero only the Missing one can. The tests should pin down two cases. "Buenos" against "¡Buenos días!" should give a leading missing "¡", the matched "Buenos", then a missing " días!". "Holaa" against "Hola" should give "Hola" as Same with one trailing Extra "a". The existing cases should still pass.